Creating a new database can leave a broken file under the name the user picked. The tables are written and committed first and the rows come afterwards, so a crash or power cut in between leaves a file that has every table but none of the rows. Cleanup only happens when the build returns an error, and a killed process never gets that far. The next start then opens this file, and lists and sums come out wrong. An interrupted creation should leave nothing under the target name, and should never replace an existing file.

Right now `createDatabase` refuses a path that already exists. Otherwise it opens a uniquely named QSQLITE connection directly on the target path and calls `build`. If anything fails, it deletes the target afterwards. Inside `build`, every create statement runs through a bare `QSqlQuery::exec` before the `Transaction` is constructed, so each table is committed on its own. Only `insertAll` and the optional demo data run inside the transaction. A process that dies between those two phases therefore leaves a file with the schema and no rows. The `QFile::remove(path)` at the end never runs in that case, because it is only reached when `build` returns false normally.

I need two fixes. First, I move the `Transaction` to the top of `build`, ahead of the create statements. SQLite allows table creation inside a transaction, so tables and rows commit together or not at all. If the transaction cannot start, I report its error and return before anything is written. Second, even with that in place, a crash still leaves a file at the target path: either empty, or with a hot journal beside it. So the build should not happen under the target name at all. I build into a partial file next to the target, named with the target path, a short random id and a `.part` suffix. Keeping it beside the target keeps the final rename on one file system. Only after the connection is closed do I rename it into place. `QFile::rename` never replaces an existing file, so a file that appears at the target in the meantime is still not overwritten. Instead the rename fails with a message.

I want cleanup to happen on every exit path, not through a flag checked at the end. So I use two small RAII holders. One owns the partial path and removes it, and its `-journal`, unless the move succeeded. The other owns the connection name, closes the database and calls `removeDatabase` on destruction. The order matters. The connection lives in an inner scope declared after the partial file. On an early return it is therefore closed before the partial file's destructor deletes the file. On success it is closed before `moveTo` runs, so the rename never touches an open file, which Windows would refuse. Inside the scope, the failures of `db.open()` and of `build` now simply return.

Some edge cases remain. A crash still leaves a stray `.part` file beside the target. That is harmless, because it never carries the target's name and its random suffix avoids clashes. Only the rollback journal is cleaned up. If the project ever switches to WAL mode, the `-wal` and `-shm` files would need the same treatment, which is worth a look. The existence check before building is kept as an early, clear refusal.

Files left by older versions still exist, so start-up should reject a database whose reserved rows with key 1 are missing. That check belongs in `Schema::check`. Tests should pin down three things. A "tables without rows" file is refused at start-up with the incomplete-database message. A successful creation leaves exactly the target and no `.part` or journal beside it. A failed creation leaves no file at the target path.